Two things in the app delegate are awkward. Whether a call is in progress lives in a process-wide integer that any code can set, and the delegate reads it with checks that disagree: termination looks for the values 1 or 2, while incoming calls and outgoing calls look for "not 0". Sending a chat message, choosing its status and resending texts held back after a reconnect are all tangled into the chat screen and the message writer. I want the app to own the call's busy state and hand it to the call code, and I want one sending role that every chat screen shares. The behaviour should stay as it is now.

Today the delegate includes a BusyCallStatus header and treats a global int as the call state. willTerminate posts HomeExitNotification when it is 1 or 2. audioRequestNotification declines the call with DeclineCall when it is non-zero, and presentOutgoingCall refuses when it is non-zero. The call code writes the value through setBusyCallStatus, which the delegate exposes as part of what it offers calls. So the meaning of each number is spread over the readers, and the termination check is narrower than the other two. If the value can ever be something other than 0, 1 or 2, the checks give different answers, and I would like that to stop being possible.

I will give the delegate its own call-state member, callState_, and ask it busy() everywhere. It goes to the call code inside CallServices, next to the history writer. setBusyCallStatus is dropped, so the call screens change the state through the object they are handed and not through a delegate hook. I am choosing this over keeping the global behind a small wrapper because a global can still be written from anywhere, and an object that is handed to the call code cannot. busy() should probably mean "any call in progress", which makes termination agree with the other two checks. Where the call screens set the state, and how the state type maps their old numbers, still needs a look in the call code. Every place that built CallServices must now supply the extra member.

Sending is the second change. The chat screen core currently decides a text's status itself. A room gives no receipt, so the text is marked peer-offline when the server took it and failed when it did not. A one-to-one text is marked waiting, or failed when the screen is offline. A text written while reconnecting is kept until the login. Meanwhile the delegate calls messageWriter_->sendWaitingTexts() in onLoggedIn. I will move these rules into one MessageSender built from client(). The screen core then only adds the date row and appends whatever row the sender returns, and it still runs the result through checked(). In onLoggedIn, the guarded call to sendWaitingTexts moves from the writer to the sender. Keeping this in the writer would have mixed storage and network policy, so a separate sender that ChatServices carries next to the writer keeps the two apart.

Order matters. messageSender_ is created in didFinishLaunching right after the writer's setup, before internetReach_ starts its notifier, so a login that arrives early already finds it. The null check in onLoggedIn stays. chatServices() dereferences messageSender_, so the sender must exist before any chat screen opens, just as the writer must. Whatever the sender needs to keep waiting texts until the login must still hold after the screen that sent them has closed, which is the reason it belongs to the app and not to a screen.

Other work comes with this. The HostCache and VersionText headers now live under Support rather than App, so their includes change. ChatServices gains the sender between the writer and DBManager, and every place that builds one must pass it, including the single-chat and friend-request screen tests. Those fixtures create the sender from the recording client and reset it before the writer.

The tests should pin down these points. A one-to-one text written while not connected is kept, and it goes out once the login completes. A room text is marked peer-offline or failed according to the result. A nudge and an image still appear in the history. An incoming call is declined while a call is busy, and an outgoing call is refused while a call is busy. Termination posts HomeExitNotification whenever a call is busy.